The quote editor does not work well from the keyboard. After the product lines or the PDF switches are rebuilt, Tab reaches them only after the save buttons, so the Tab order no longer follows the page. Return does not carry the user through the customer, discount and VAT fields into the note, as it does in other forms. A field taking focus can sit hidden under the bottom bar. When a save fails validation, the message shows but the keyboard stays where it was. I want Tab and Return to follow the page, the focused field always visible, and a failed save to put the keyboard on the field the message names.

In `QuoteEditorForm::build()`, the product lines live in `linesBox_`, a bare `QVBoxLayout` added to `column_` with `addLayout`. `refreshLines()` clears it and adds new tiles. `refreshPdf()` likewise creates the logo, name and footer switches again. Qt puts a newly created focusable widget at the end of the window's focus chain, so after any refresh these tiles and switches come after the save bar. That is the wrong Tab order. The only Return handling in the middle of the form is a special `returnMovesOn` on `vatSwitch_`, which jumps to the rate field or to `saveButton_`. Nothing links the name, phone, title and discount fields. `save()` shows the validation problem in a snackbar and returns without moving focus.

For the Tab order, I will walk the form's child widgets depth-first and call `QWidget::setTabOrder` on each consecutive pair. The walk skips windows, widgets with a focus proxy, and the `QScrollArea` itself, since its content is what Tab should reach. It keeps widgets that have `Qt::TabFocus` in their policy. Depth-first order matches the order of the page, provided the lines sit in a container widget in the right place. So `linesBox_` becomes the layout of its own host widget, added to `column_` with `addWidget` and zero margins. The rebuilt tiles then stay children of that host, and the walk visits them in place. I considered repairing only the few widgets that get rebuilt, with targeted `setTabOrder` calls. But I would then have to name their neighbours in each case, and that breaks as soon as the page changes. Running the full pass at the end of `refreshLines()` and `refreshPdf()` is simpler and costs little. Hidden widgets can stay in the chain, because Tab passes over them anyway.

For Return, I will replace the one-off handler on `vatSwitch_` with a single `chainReturn` over the name, phone, title, discount, VAT switch, VAT rate and note fields, ending on `saveButton_`. This matches how the other sheets are moving to a chain that runs into the note. Inside the note, Return adds a new line and Tab leaves the field. The VAT rate field is hidden when VAT is off, so I need to check that `chainReturn` moves past hidden fields the way the old handler did. If it does not, Return on the switch would lose focus. The PDF switches keep their own `returnMovesOn` to the save button.

Two more behaviours need adding. First, the scroll area should keep whatever receives focus visible above the save bar, whether by Tab or by Return. The overlay route header probably already has a helper for this, `keepFocusInView`. Second, on a failed save, focus should go to the field the message names. If the message is `state_.discountError()`, focus the discount field. If it is the no-lines limit message, focus the `addProduct` button. Otherwise, focus the name field. That fallback is a guess that covers the remaining checks in `validate()`, and I should confirm there are none outside the name. The target must be visible before I call `setFocus`, and `findChild` may return null.

Record limits need an include, since the no-lines message constant lives there. The overlay route header also needs one.

Tests in the keyboard suite should pin down several things. After lines are added and refreshed, tabbing from the last line tile reaches the next section and not the save buttons. The PDF switches keep their place after a rebuild. Return moves from name through to the note and does not reach the save button early. With VAT off, Return on the switch skips the hidden rate field. A save with no lines leaves the add-product button focused, and a bad discount leaves the discount field focused.